Detecting an image's format from its first bytes is currently done in `readHeader` with a hand-written chain of if/else branches, one per format. Each branch repeats the same steps: set the bitmap type, set the display name, call the matching header reader. Adding or checking a format means copying a branch and keeping its signature, length, type, name and reader consistent by hand. I want the supported formats described in one place as data, so they are easy to read, extend and audit. PNG, JPEG, GIF and BMP detection must behave exactly as it does today.

Right now `readHeader` wraps the content in a `CBytes` and tests `startsWith` against five signatures in order: the 8-byte PNG magic, the 3-byte JPEG marker, the two 6-byte GIF versions combined with `||`, and the 2-byte "BM". The first match sets `header.type` and `header.formatName` and calls the format's reader. If nothing matches, the header keeps its defaults. After that, `pixels` is filled in from width times height when it is still zero. Every branch has the same three-step shape, and only the values change.

I'll replace the chain with a constant table of records. Each record holds the signature, its length, the `wxBitmapType`, a display name and a pointer to the reader, which all share the signature `void(const CBytes&, SHeader*)`. A loop walks the table and stops at the first match. I'm keeping the explicit length field rather than using `strlen`, because the PNG signature contains `\x1a` and other binary bytes, and a later format could contain a NUL. GIF87a and GIF89a become two entries with the same type and reader, which replaces the `||`. The order stays PNG, JPEG, GIF, BMP, and the `break` keeps first-match-wins, so the behavior doesn't change even if a future signature is a prefix of another. I'd rather have a table than a map keyed on signature, because matching is by prefix and the order matters.

A test should feed each signature, including both GIF variants, and check the type and name. It should also check that unrecognized bytes and input shorter than a signature leave the defaults in place, and that the `pixels` fallback still applies afterwards.